Some rights in a window belong to no control of their own, such as inserting, changing or deleting the rows of a tree, or moving them up and down. Today a window never asks for these rights. Refusing them should deny the matching tree operations and the buttons tied to them. Separately, controls whose names already begin with "?" produce a rights key with two question marks, so those rights are never matched.

Right now WindowRights::apply only walks the window's controls and asks about each object name that passes isControlName. Rights that cover tree rows have no widget, so nobody ever asks about them. I want the WindowManager to hold a list of named rights, each with the controls it governs (for example MoveUpPUT governs ?TREEUP). apply would go through that list before the controls and insert each case-folded name into the asked set. When a right is refused, it calls denyControl on the name itself and on every governed control. Going through denyControl, and not disabling widgets directly, lets the window see the refusal by name through isDenied. That matters because the tree popup items are actions, not registered controls.

Control names such as "?TREEUP" feed into rightsKey, so rightsKey has to drop a single leading "?" before it adds ":?". Otherwise the key would come out as "Proc:??TREEUP". Tests should check the rightsKey form for both kinds of name, and should check that a refused tree right denies its buttons.